The free-camera tests check the same things in several places. The initial pose, the zoom limits, latching and the camera file's byte layout each get a separate hand-written test, and some of them repeat checks that belong elsewhere. Meanwhile the per-frame event step, which handles frame time, key state, the wheel and quitting, has no test at all. I want the camera's worked-out cases gathered into one table, with the file test reduced to the reader's rule for short or missing files. The event step needs its own coverage, so that regressions in timing, input or shutdown show up.

Today `InitialPoseAndWheelZoom` checks the starting eye, up and target by hand, then walks the zoom through a notch, two hundred notches down, and one notch back. `NoButtonNoMotion` also runs a middle-only drag. `GestureLatchesAndFlags` pokes at `leftLatch`, `bothLatch`, `active` and `sumA`. `CameraFileIsTheRecordsByteImage` writes the record, expects 292 bytes, and reads floats at offsets 180 and 236 and the byte at 185. Meanwhile a table of scripted gestures, `Gestures`, already drives `Frame` and compares eye, up and target with values worked out from the rotation rows. Most of the separate tests are really more rows for that table.

The initial pose becomes a row. A press and a middle-only drag from (0,0) to (100,52) must leave the eye at e0 = 3.25·r0, up at (0, h, 0.5) and the target at 0. That covers both the pose and the claim that a middle drag alone moves nothing. The zoom clamp becomes a row too. A hundred notches down in one frame stop the zoom at 0.2, and one notch up adds 0.8·0.03 = 0.024. After an idle frame the eye then sits at 0.224·5·r0, which is (0, 0.56, −1.12h). Checking the resulting eye is stronger than reading `zoom`, because it shows the distance really follows. The latch test's main point is that a new press does not jump. I fold that into the existing "new gesture" row. The release frame stays at (300,300), and the press and drag move 40 pixels further, to 340 and 600. If the press did anything but latch, those 40 pixels would add rotation, so the 60-degree total pins it. I drop the internal-flag checks. The both-buttons "no roll" check loses its bit-exact comparison; I still need to confirm that a pan row in the table covers it.

In the table loop, `flyMode` is set only when `g.fly` is true, so a default `TDemo` stays in orbit mode rather than being overwritten with whatever the bool converts to. The no-button test keeps its memcmp over the whole record, which is the stronger claim.

The file's byte image should be pinned where it is written and read, in the overlay's save and the start-up path. I need to make sure those checks exist before removing the offset checks here. What stays is the reader's rule: a 16-byte file overwrites only the leading `orbit` bytes, and a missing file returns false and changes nothing. Because opening a stream for output alone already truncates the file, the truncate flag on the stream is redundant, and `<fstream>` comes out of the includes only if `std::ofstream` is still reachable through another header; that needs a look.

The new `EventStep` test calls `HandleEvents` after `SDL_Init(SDL_INIT_EVENTS)`, with the window size set to 640×480 because the camera step probably reads it. For frame time, the first frame counts 0.05 s. With `lastTicks` set 0.4 s back, which is 4,000,000 hundred-nanosecond ticks from `SteadyTicks100ns`, it is again 0.05. At 0.1 s back it is at least 0.1. For keys, a Space keydown prints "KEY: 44" and sets `keys[44]`, and the keyup prints nothing and clears it. For the wheel, y values of +1, +3, −1 and 0 give a `wheelDelta` of ±1 or 0. The accumulated `wheel` reads 0.2, 0.4, 0.2 and 0.2. After the first notch the camera zoom is 0.689, which proves the camera step runs inside the event step.

Finally, a window close event and an Escape keydown must each end the process with exit code 0. That needs death tests, with each event pushed inside the `EXPECT_EXIT` statement so that the child process sees it. The test then calls `SDL_Quit` to leave SDL clean for the tests that follow.